Labels across the app, such as photo captions, navigation titles, badges, cell text and error messages, currently let Qt guess whether their text is rich text. Text that happens to look like markup then renders as HTML instead of appearing literally. Every label should show its text exactly as given.

Every label in the app is a QLabel, and QLabel defaults to Qt::AutoText. A caption, a contact remark or a server-supplied title containing something like "<b>" can therefore be treated as markup and shown formatted, or with parts missing. Calling setTextFormat on each label at each creation site would be easy to forget the next time someone adds a label. So I am adding one small QLabel subclass, PlainLabel, which I intend to fix the format to plain text, and I am constructing that class wherever a QLabel was created: PhotoBrowser's caption, NavigationBar's title, badges, TableViewCell and the others.

In this file PhotoCanvas inherits from PlainLabel and reuses its constructors. Its fill flag and its own painting stay as they are. Because it is still a QLabel, the remote image cache can go on handing it pixmaps. Fields such as m_caption can probably keep their QLabel* type. A test should check that a caption or title like "<b>x</b>" shows the literal characters, and that pixmaps and word wrap still work.